On the title screen's treasure-chest menu, the open lid looks wrong. It tips back too far, and it keeps the same full brightness as the closed lid, so it reads as flat rather than showing its shaded underside. The open lid should stand back a little less steeply and look darker when open, brightening as it shuts.

In _drawTresureMenu the lid image wieko is drawn rotated by kLidOpen * (1 - trzas). At full open that is kLidOpen degrees, currently 80, which leans it too far. I'll bring the constant down to 72. The lid is also drawn with the untouched colour, so open and closed look identical. I'll tint it grey with a light value of 255 * (0.62 + 0.38 * trzas). That follows the same trzas that drives the rotation, so brightness tracks the lid's angle: about 62% at full open and full white when trzas is 1, assuming trzas stays within 0 to 1.

Setting a colour adds a second piece of graphics state. Only undoing the rotation would leave the grey tint on whatever is drawn next. Rather than restoring colour and rotation one by one, I'll call g.resetState() after the draw. It still needs a check that resetState clears both the colour and the rotation and nothing the following drawing relies on. A visual check should confirm three things: the lid at full open is darker and at 72 degrees, the closed lid is at full brightness, and items drawn after the chest are not tinted.